Several simulator-backed translator test suites, including the XML download tests, each repeat the same setup. They load the shipped definitions, add a t72 register 1, install the host, select register 1, and reset state afterwards. The copies have drifted: some reset only the library, some reset the whole process state. I want one shared fixture that these suites use, so the setup stays consistent and new suites don't copy it again.

Right now XmlDownload derives from ::testing::Test. Its suite setup loads the shipped definitions and its suite teardown clears the definition tables. SetUp adds a t72 register 1 to its own SimHost, installs it, and runs "SELEZIONA CASSA=1" through TradExecCommand. SetUp then creates a temp directory and changes into it. TearDown restores the starting directory, removes the temp directory, and resets only Library(). RecordsSim and KeyProgrammingSim carry near-identical copies, and KeyProgrammingSim already resets the full process state through ResetProcessState. I'll pull the shared part into SimCommandTest in a new header. It keeps a host_ member, a Reg() accessor, and a static Run() that sends the queued key batch after translating the line. Putting it in a common base class fits better than a helper function because gtest's static suite hooks and the host_ member only work well that way.

For XmlDownload, SetUp calls the base SetUp first, then does its directory work. TearDown does the directory work first and calls the base TearDown last. The SimHost member and the sim_host.h include move into the header. Two differences need checking. Teardown now does a full ResetProcessState instead of only clearing the library state. Register selection now goes through Run, which also sends any queued key records, so I need to confirm the XML tests still pass with both. Each suite has its own tests, so the existing tests should cover the move.